A second program that shares our settings file has no way to read it without risking changes to it. Loading can rewrite the file or keep values read partway through. This reader needs the file's settings only when the whole file is valid. Otherwise its own settings must stay as they were, and the file must never be written.

According to its header comment, LoadSettings treats a value that fails its check as no refusal: it keeps the values read up to that point and rewrites the file. It also takes a Host. Neither suits a program that only shares the file. I want a read-only entry point beside it, rather than a flag on LoadSettings, so its "never writes" promise is plain. It opens SettingsFilePath(paths) in binary and collects the bytes in 4096-byte chunks, stopping once 1 << 16 bytes are gathered. It decodes into a copy of the caller's settings and accepts only a SettingsReadResult::Kind::Complete result. A missing file, a partial read or a failed check all return LoadFailed with the settings untouched.

On success I run ApplyDerivedSettings on the copy, move it in, then call ApplyTimeZone, probably the same steps the full load does. The camera-search test can use this reader to confirm the saved cameraType without any write side effect. A direct test should pin that a damaged file leaves the settings unchanged and the file byte-identical.